The point evaluator copies what the batch tasks already know. It keeps its own copy of the task-1 cell limits, which decide whether KSI and ETA are written. It also rebuilds N by hand: a bilinear value, then a move to PL-ETRF89 when that frame is asked for. The frame travels as a bare integer code. If the tasks ever change their limits or how they form N, the evaluator can drift from them without anyone noticing. The evaluator should take both from the same source as the tasks, and hold the frame as a proper type.

Today HasDeflection compares the cell against file-local constants: rows from 2 to 797 and columns from 2 to 1197, both ends included. The comment says these are task 1's cells, but nothing ties them to task 1's real definition. Evaluate locates the cell with the edge clamp on, calls InterpolateAnomaly, and then, if options_.FrameCode equals kFrameETRF89, passes the value through AnomalyToETRF89. The test that runs the evaluator against tasks one to three, across both frames, only stays green as long as these hand copies match. That makes the duplication the real risk.

I want the evaluator to read task 1's limits from the shared point-task description, kPointTaskTexts[0] and its firstRow, lastRow, firstCol and lastCol. I also want N to come from the one routine the tasks use, AnomalyInFrame, given the grid, the cell, B, L and the frame. Comparing the limits inclusively keeps the current meaning, as long as the shared table stores them inclusively too; I still need to check that. Taking the first entry assumes task 1 sits at index 0, which is worth checking as well. I'm choosing to reuse the shared pieces rather than keep the constants and add a comment, because a comment can't stop drift.

The int FrameCode becomes a Frame enum, named frame. That affects EvalOptions, ParseFrame in the option parser, the RunRequest field, and the parameterised test, which now runs over Frame::ETRF2000 and Frame::ETRF89. Once the evaluator no longer calls them directly, the includes for etrf89.h and interpolation.h can go. The comparison test should keep pinning identical digits for N and for the deflection in both frames. It should also keep checking that points outside the area fail their lines.